The generate command ends on the finished line with nothing after it, so a user can't tell how many files a run actually wrote, left unchanged or removed. Whether a second run of an unchanged list rewrote anything is invisible. The warnings about pictures that could not be copied also need to be readable on stderr, one picture per line.

Today runGenerateCommand builds a GenerationRun with GenerateMessages and returns run.run().complete ? 0 : 1, dropping the rest of the GenerationResult. The core side now fills that result with filesWritten, filesLeftAlone, filesRemoved and pictureWarnings, and ReplacingFile::holds lets unchanged files be skipped. The CLI should surface this. When a run is complete, I keep the result, print GenerationRun::countsText(result) on stdout after the finished line and flush. An incomplete run still returns 1 and prints nothing extra. I would rather reuse the shared countsText than format the counts myself, so the GUI and CLI wording stays the same.

The picture message probably arrives as one multi-line text starting with GenerationRun::PicturesText. In GenerateMessages::message I split that text on '\n' and print each part to stderr, so every picture gets its own line. Other messages are routed as before. A test should run generate twice on an unchanged list and check that the second counts line reports no files written.